The engine's shared state lives behind one catch-all session header, and several globals carry vague names such as g_liveryChoiceCache, g_ghostNames and g_identityQueue. The state should be split by concern and the names should say what each holds, so that readers know what the exit and main-loop code is clearing.

In FinalExit, the exit path includes engine/session_calls.h only to reach engine globals. It clears g_liveryChoiceCache when the aircraft are ours, and it clears g_ghostNames before it handles a new-flight exit. Those names hide their content. The livery cache is keyed by hex id, and the ghost set holds callsigns. With the engine state now split by concern, this file should include only the engine headers it uses: queues, ai_driver, live_removals and spawn. It should also use the clearer names g_liveryByHexId and g_ghostCallsigns. The rename is purely mechanical, and the clear calls stay exactly where they are, so exit behaviour does not change.

The other places that use these globals must change together with this one. The main loop's daily reset clears g_liveryByHexId. The identity queue becomes g_identityCheckIds, and it no longer lives in the main-loop header. Both of these need the new includes. I should check whether anything else still pulls in the old session header, and whether g_identityCheckIds is still reset between flights now that gf_resetMainLoop no longer clears it. The tests should pin down that aircraft are queued for removal only after the session ends. They should also check that a missing identity entry stays at the front of the queue.